The file does not match the project's formatting rules. The `<cstdlib>` include is out of alphabetical order, and one condition in `RemoveStaleIn` is wrapped although it fits within the column limit. The file should pass the formatter's check with no change in behaviour.

The include block sorts standard headers alphabetically, but `<cstdlib>` sits right after `<atomic>`, ahead of `<cerrno>`, `<chrono>` and `<cstdint>`. A formatter with include sorting turned on would probably move it below `<cstdint>` and before `<ctime>`. In `RemoveStaleIn`, the guard that skips an entry is split across two lines. It skips an entry when the fd is invalid, `fstat` fails, the file is not regular, or `st_uid` differs from `geteuid()`. Joined, it fits on one line, and the formatter would probably collapse it.

I am only reordering and rejoining, not rewriting. The condition keeps the same operands in the same order with the same short-circuiting, so the `continue` paths and the one-hour mtime check for untagged files stay as they are. No tests need to change. The check that matters is a clean formatter run and a build that still passes.